When a settings save commits while another program changes the database file (even only its permissions), the save is reported as failed but the new set is not given the key of the row it stored, so the next save adds the set a second time. The user should be told the save cannot be told whole, and the set should stay stored once. A post-commit soundness check that cannot run should not be reported as damage.

In CheckedWrite::Commit, once WrittenIntoTheCommit passes, a log-mode commit whose database file was not left as ours goes through CheckedSound, and any failure there goes to Fail(damaged) unchanged. That check can fail without finding damage, for instance when another program holds a lock. The user is then told of damage that was never found. I keep the damaged error only when its Number is DbErrDamaged. Any other failure becomes WrittenMeanwhile(path_, true), which is what the commit already reports when something wrote into it. Retrying the check would only race the other program again, and it would still tell nothing about what was stored. I also reword the comment on WrittenIntoTheCommit. A log found beside a rollback-mode file is counted as written during the commit, because SQLite reads that log over the stored rows. A write into the file after our last write is not.

The caller has to change too. SaveSettings drops the new key whenever the save fails, yet a commit that went through did store the row. It should keep set.SettingID when write.Committed() is true, and still show the message. The test should hook the COMMIT statement and chmod the settings file there, which the watch probably sees as a change. It should then expect one "Save Settings" message containing "cannot be told whole", a SettingID equal to the stored row's key, and a single row after a second save.